When an institution name holds a line break, carriage return or tab, the generated XML project file does not give it back intact. Inside an attribute, an XML reader turns that white space into plain spaces, so the name read back differs from the one the user entered. Escaped XML should keep these characters, just as the JSON and C++ output already keep them. The source touched here should also follow the team's current formatter layout, so later changes show only real edits.

Right now ProjectFile picks an escaper through its escaped lambda based on the template's TemplateLanguage: JsonString for Json, XmlText for Xml, and the raw value for Plain. XmlText only turns & < > " ' into entities and copies everything else as is. That works for element text, but the same string also goes into attributes, and a reader normalizes literal newlines, carriage returns and tabs there into spaces. So a name like "A\nB" placed in n="..." comes back as "A B". JsonString and CppLiteral already escape these three characters, so XML is the only one that loses them.

The fix belongs in XmlText: write \n, \r and \t as the numeric references &#10;, &#13; and &#9;. A reader does not flatten references, and they are still valid in element text, so one escaper keeps serving both places. I could also strip or reject control characters in the name before ProjectFile runs, but that would drop what the user typed, while JSON and C++ keep it. Since ProjectFile already sends Xml through XmlText, its logic here stays as it is. The header comment on XmlText needs to mention the new references. In this file I only apply the formatter's layout: each case label and its return on separate lines, and MainUnit's comment line, CodeCharacter and the CMakePresets.json entry in BuildProject rewrapped to the wider limit. None of this changes behaviour.

The escape round-trip test should add names containing a newline, a tab and a carriage return. It should generate the XML template with the name in both an attribute and element text, parse the result with pugixml, and check that both values equal the original name. The JSON half should keep passing unchanged.